The read paths and their callers spell out a trailing zero error code on every successful or skipped read. That noise hides the one case that matters, a failed read carrying a real error. I want these results to state only what differs from the default, with behaviour unchanged.

In readRegularFile, results are built with brace initialisation. The NotRead and Read cases pass a literal 0 as the last member, which is the error code. ReadFailed passes either EIO or 0, depending on the byte count. The readInput helper and the other platform's readRegularFile repeat the same pattern. The zero only restates the member's default, and it makes every return look as if it carries an errno. I drop it and leave the error code explicit only where a failure can set it. This is one part of a wider tidy-up of the same kind. Value gains constructors, so callers no longer pad with 0, and option letters become '\0'.

This works whether or not the error member of ReadResult has a default member initialiser of zero. I need not confirm that in its declaration before relying on it. Otherwise omitted trailing members are value-initialised, which still gives zero but less obviously. I keep the ReadFailed return as it is, because the EIO-or-0 choice there is meaningful. A test should check that NotRead, for a file over maxSize, and Read, for a normal file, both report an error code of 0. It should also check that the reported size still matches.